Setup skips registering the add-in with a 64-bit Office VBA editor and only reports that the package holds just the 32-bit add-in. When the package carries a 64-bit build of the library, setup should install and register it for 64-bit Office too.

Today the installer's frmMain::Install treats every 64-bit VBA editor it finds the same way. It records it as not done and moves on. To install the 64-bit library, it needs the folder where 64-bit programs look for system libraries. From a 32-bit setup on 64-bit Windows, System32 is redirected to the 32-bit folder, so the real one has to be reached as "Sysnative" under the Windows directory. A 64-bit build can just use SystemDirectory. On 32-bit Windows there is no such folder, so the answer is nothing.

I'm adding this to the OS interface as NativeSystemDirectory rather than working it out inside Install. That keeps the #ifdef _WIN64 split in Win32Os and lets the simulated OS set it per test. Building the path needs care when WindowsDirectory already ends in a backslash: I only add the separator when it is missing. Install then has to copy the library, run the 64-bit Regsvr32, and write the VBA key. Tests should cover two cases: when the package has the 64-bit library, the 64-bit editor gets registered; when it doesn't, the editor is still reported as not done.